The script watchdog ends the game when a script runs past its time limit, but it measures wall time. On a busy machine a script whose thread simply gets no turn, or one that waits without using the processor, is reported as stuck and the process dies. The limit should count the processor time the script's own thread uses. Many scripts that are each quick enough can still stall a load between them. So a group of runs should also have a combined processor-time bound, and a warning should be logged when a group runs slow. Both reports should name the slowest scripts so a player knows which to take out.

Today each thread has a RunSlot holding a depth, a wall-clock start and the script's name. Every CHECK_INTERVAL the watchdog compares now minus slot->start against gLimitMilliseconds and calls assertFailed naming the script. The same start time also drives the check on a run that overstays the close, through endStuckAfterClose. The whole verdict rests on wall time, so a preempted thread or one sleeping inside a library call looks exactly like an endless pattern match.

The cure is to time runs by their thread's processor clock. The watchdog is a different thread, so CLOCK_THREAD_CPUTIME_ID read there would give the watchdog's own time. Instead each ThreadSlot asks pthread_getcpuclockid for its thread's clock id and keeps it in the slot. The watchdog can read that clock for as long as the slot stays in the registry. If the call fails, I fall back to CLOCK_PROCESS_CPUTIME_ID. That only reaches the limit sooner in a busy process, and it never later. ScriptRunWatch records cpuStart when depth goes from 0 to 1. I keep the wall-clock start for the close check, because a close waits in wall time. I also work in int64 nanoseconds throughout, so the limit, the clock readings and the group bound share one unit.

For groups, the registry gains an open flag, a description, a limit and a map from script name to the processor time spent. A group watch constructed with a description and a limit in milliseconds opens the group, unless one is already open. In that case it marks itself as not opened and its destructor does nothing, so nesting cannot reset or close an outer group. The constructor calls threadSlot() first so the watchdog is running. When a run's depth drops to zero, its spent time is added under its name, so runs of the same script add up. The watchdog works on a copy of the finished runs' times and adds each in-progress slot's time so far. A single long script therefore counts toward the group before it ends. Slots stopped past the close break out before being counted, which is fine because that path ends the process anyway.

The reports come from one helper that sorts the group by time and names at most three scripts. It drops any after the first that took under 50 ms, since those are no lead. If the group total passes its limit while the group is open, the watchdog raises an assertFailed after the per-script check, and the text is built under the lock. When the group closes, a total above SLOW_SCRIPTS_WARNING_MILLISECONDS (probably defined in the header; that still needs a look) gives a WARNING through logIfPossible outside the lock. Then the group's times are cleared.

The per-script message now says "seconds of processor time". Any test matching the old wording needs updating. The watchdog's limit becomes nanoseconds, so the printed value divides by 1e9 instead of 1000.

The test child program gains a way to burn a given amount of thread processor time and a way to sleep. A "waiting" run that sleeps a second and a half past a half-second limit must end with status 0. A "group" run of four scripts burning 1.25 s together against a 1 s bound must fail, naming the slowest three. The "honest" run inside a group must still end cleanly.